The "list done" line in the log only gives the whole list's total: "宝贝列表完成 【共提取了：  N  个宝贝】". After several presses of "add to list", the user cannot tell how many rows this press added, or how many of them were items the list already held. The line should go on to say what this command added, and how many of those duplicated existing rows, so repeat presses are easy to follow.

At present, LogListDone builds its line from RowCount alone, so it reports only the running total. Two GUI tests check this ending and must now expect the new suffix. In the first test, one press adds 6 items to an empty list, so the line ends "（本次加入列表 6 个）" with no duplicate clause. In the second, the list reaches 4 rows, and the last press adds 2 items that are already listed. That line must end "（本次加入列表 2 个，其中 2 个列表中原来已有）". The clause naming duplicates appears only when that count is above zero.

The listing command needs to know which items the list held when the press began. The window's host captures that set of ids on the window's thread before the runner starts, because the worker cannot read the list directly. I wrap the host in a tally that counts added rows. It marks a row as already listed when its id appeared in that starting set, or when this same command added the id earlier. The tests pin the exact wording and the way the two counts start afresh on each press.